The render tool spreads its code over many small namespaces: Sheet, Image, Offscreen, SceneRun and SceneGL. Callers have to qualify every name, and the short names, such as Sheet::Draw and Sheet::Layout, mean little on their own. The tool's code should sit under a single namespace for the tool, and each name should read clearly without its old namespace prefix.

The sheet header today declares Layout, Arrange, Draw and the pitch and yaw constants kPitch and kYaw inside namespace Sheet. It takes an Image::Rgb. The image code sits in namespace Image, and the offscreen context is Offscreen::Context. I am folding these into one RenderTool namespace. Once the Sheet prefix is gone, bare names like Layout, Draw and kPitch become ambiguous next to the image and scene code. So I rename them to SheetLayout, ArrangeSheet, DrawSheet, kSheetPitch and kSheetYaw. Renaming only the namespace would keep Draw or Layout too generic for a shared namespace.

The sheet implementation changes with this. It uses OffscreenContext and Rgb directly, and it calls SetupSceneGL and SetupProjection through Drelmu rather than SceneGL. The main tool follows as well, for RunSettings, SceneRun, StartResult, GifWriter and the image writers. The tests now qualify everything with RenderTool::. Behaviour does not change. The existing tests for the column and row arithmetic and for the PNG contents of each cell should still pass once their names are updated, and compiling them confirms that no old name is left behind.